The admin tool's date options (report calls --from/--to, report scorecard --as-of) take only MM/DD/YY. Scripts naturally produce ISO dates, e.g. from date +%F, so a nightly job must reformat before calling the tool. A bad date is refused with a message naming only MM/DD/YY. These options should also take YYYY-MM-DD, YYYYMMDD and MM/DD/YYYY, and a date in any of those forms should give exactly the same report as the typed MM/DD/YY one. Anything else, including impossible dates and half-formed ones, should be refused with a message that lists every form taken.

Today both callsReport and scorecard read dates with db::Date::fromDisplay, which understands the on-screen MM/DD/YY form. The scorecard also refuses an empty result, and on failure each prints its own fixed usage problem, "--from takes a date MM/DD/YY" or "--as-of takes a date MM/DD/YY". So the accepted forms are limited to what the display parser knows, and the message wording is duplicated per option. The usage text also hard-codes MM/DD/YY beside each option.

I want one command-line date reader, commandDate, plus a companion commandDateRefused(option, text) that builds the refusal, both in cli/command_date.h, so every date option behaves alike. I am not widening fromDisplay itself. It serves the dialogs and stored data, where loosening what counts as a date could change how existing records read. The usage text will say DATE for each option and gain one line naming the forms, with a pointer to date +%F. The scorecard's separate isEmpty check should become part of commandDate's contract, so that an empty or blank value is never taken as a date. I need to make sure of that when I write it.

The edge cases need exact handling. 2028-02-30 must fail the calendar check, not roll over into March. 2028-3-1 is refused, because the ISO form wants two-digit month and day. But 3/1/28 is accepted, since it is the slash form the display parser already takes. 2028/03/01, 28-03-01 and words like tomorrow are refused. YYYYMMDD is exactly eight digits.

The test should pin several things. First, the scorecard CSV for 2028-03-01, 20280301, 03/01/2028 and 3/1/28 must be byte-identical to the one for 03/01/28. I delete the CSV between runs so a stale file cannot pass. Second, each refused case must give status 2 and the full message "<option> takes a date as YYYY-MM-DD, YYYYMMDD, MM/DD/YY or MM/DD/YYYY", covering --as-of, --from and --to. Third, the calls report with ISO --from and --to must succeed, and its PDF heading must still show 02/01/28. That proves the parsed date flows through to display unchanged. The existing test's check for "--as-of takes a date" still matches the new wording.